Sentence times are read two different ways. The loop plays a label like "1a0" at 0.1 s, but the sentence editor treats any label that is not plain decimal digits, or is larger than about 3 000 years, as having no time. The boundary arrows and splitting then refuse on such sentences, even though the learner hears them play at a definite time. I want one reading of a sentence time everywhere, the one the loop uses, so that the editor moves and splits what the learner actually hears.

Right now sentenceTenths returns an optional. It yields nullopt when the label is not digits only, or when it exceeds LargestSentenceTenths. So shiftBoundary and splitSentenceAt carry "start or end has no time" branches, and they refuse whenever a neighbouring label is odd. The playback loop reads labels differently: it takes the digits after leading spaces, up to the first other character. That gap is the bug. A sentence plays at one time and cannot be edited from that time.

The fix is to make sentenceTenths return a plain qint64 through labelTenths in sentence_text.h, which I take to be the loop's rule. I am not writing a stricter parser or a third variant. The clamp to about 3 000 years probably lives in labelTenths too, so LargestSentenceTenths can go from this header. The header comment and the splitSentenceAt comment then only keep the refusal "while the end is not known", meaning the sound's length. In shiftBoundary the optional checks on start, before and the next record's end fall away. boundaryAt stays optional, because the sound's length can still be unknown. Moved boundaries are written back with setTenths as plain digits, so "1a0" becomes "3" after a StartLater press.

Tests should pin the shared reading: leading spaces, digits cut at the first letter, empty/sign/full-width as 0, and a very long digit string clamped to 1 000 000 000 000. They should also check that sentenceTenths and labelTenths agree. The boundary cases need odd labels moving from their played time. The waveform rig should check that a sentence ending at the next record still has a span while the length is unknown.